The tests for the batch installation run only cover a login that lacks one grant on a table read during the writers' walks. Nothing checks the statements the writers send before they walk: the terminal and its client assignments, which every function reads, and, for MGDNL18P, the terminal's display definitions and their value codes. A denial there could go unnoticed, and a job could succeed when it should fail, or the two engines could disagree. I want each job that sends such a denied statement to fail, and both engines to agree job for job. That includes MGDNL18P jobs on terminals where no statement of the walk fails. The restricted test logins should also be set up the same way as in the other fault tests and always cleaned up.

Today MissingGrantFailsTheJobsPreluxaFails builds its login by hand. It drops and recreates 'preluxa_part', grants SELECT on a list of ten tables that leaves out O2002TSW, and writes the login. It runs both engines and drops the user before checking the results. The generator fault tests have their own list of eleven tables and the same create, grant and drop sequence for 'preluxa_deny'. If a run throws or aborts before the final DROP, the user stays behind. Any new denial test would add a third copy of this setup, so I am moving it into one shared helper, LimitedLogin. It takes a user name, the table to deny and, optionally, the columns of that table it may still read. It grants SELECT on every generator table except the denied one, plus the readable columns of that one, and it drops the user when it goes out of scope. The existing test then becomes LimitedLogin("preluxa_part", "O2002TSW"). That keeps its grants as they were, because O2002TSW is the one table its hand-written list omits. The faults test can deny readers.table through the same helper and use the shared kGeneratorTables for its checksums.

The real gap is in the statements that run before the walk. The writers read the terminal (Orv1140Trm) and its client assignments (Orv115Tfz) for every function. MGDNL18P also reads the terminal's display definitions from Orv119Msd and Orv102Whl, and then a value code for each definition. On a terminal that shows no badge a display set of its own, no statement of the walk touches those tables. So a denial there only shows if that early failure actually fails the job. I have not yet checked that the batch path handles this the same way for both engines.

The new test, DeniedStatementsBeforeTheWalkFailTheirJobs, runs through a table of denials. Each entry names the table, the readable columns, the one function whose jobs should fail (null means every function), and the terminals where they fail (empty means all). Orv1140Trm and Orv115Tfz should fail every job. Orv119Msd and a fully denied Orv102Whl should fail every MGDNL18P job. The subtle case is Orv102Whl with only FtxNumSpr, FtxWhl, FtxSpr and FtxT50 readable. The definitions statement then works, but the value-code lookup, which needs FTXT10, is denied. That lookup only runs where the terminal has definitions, so only the MGDNL18P jobs on EINGANG-01 and LAGER-03 should fail.

For each denial I run the installation engine and the per-job engine and call ExpectSameJobs. Then I check each job's result exactly. It is JOB_FAILED if the terminal is T-NOT-THERE, which always fails, or if the job matches the denial's function and terminal. Otherwise it is JOB_OK, and the job's output is printed when the check fails. Two SCOPED_TRACEs, one for the denial and one per job, make a failure easy to place.

All denials reuse 'preluxa_part'. Because the login object lives inside the loop body, it is destroyed before the next iteration creates the user again. I also rewrite the login file each time. The terminal match uses std::count, so I need to check that <algorithm> is included in this file.

The same behaviour should be pinned down closer to the writer as well. Alongside this test there is a Mgdnl18p unit test on T2, where the writer walks as before but still fails. There is also a generator fault test on LAGER-03 that checks the abort line, the server's reason and exit status 255. The batch test only asserts which jobs fail and that the engines agree.